A mail container (such as a .dat file) that the message module cannot open gets an alert while its tab loads, but the tab then ends up showing the module's empty view as if it had opened. It should fail the same way a broken PDF does: exactly one "file is corrupted and cannot be opened" alert, the tab marked as failed with that text in its message, no module view, the default title and a disabled toolbar.

Today `showErrorInfo` treats message documents as a special case. Page documents still loading are skipped because their load end raises the alert. A message module's error notification is shown at once, because the old comment says a message module reports its failure only this way. Per its doc comment, `endLoad` never fails a message that has a module. So a container that did not open is alerted early and then moved to Shown. That is why the browser test used to expect one alert and `showsModuleView(mail)` to be true. The cause is that the module's failure travels outside the normal end of the load.

I'd rather have one path decide. `endLoad` should fail any module without an open result, whether it is a page document without a PDF or a message whose container did not open. `showErrorInfo` then drops its message exemption and ignores every document still loading, so the alert comes once, at the load end. Keeping the early alert and suppressing the later one would leave the tab in the wrong state. The notification is posted from a worker thread, so it has to carry the file path in its user info. Without the path, `showErrorInfo` falls back to the current document, which may be a different tab.

The browser test should post the notification with `XVFilePathUserInfoKey` set to the path. It then finishes with a fake mail module whose `opened` is false and checks several things. The alert list holds exactly that one text, the document's load state is Failed, the module view is not shown, `importMessage()` carries the same text, the title stays "Velmar Lectern" and the toolbar stays disabled. The fake module probably needs an `opened` switch wired to `hasOpenResult`.